The every-window text check opens the 5-tone dialog's sub-dialogs by clicking buttons named with raw strings like "Command1" and "Command4". Those names carry no meaning and can drift from the dialog's own control names. The check should refer to the buttons by their meaningful shared names.

Today the EveryWindow ShowsEveryTextWhole test handles Frm5Tone specially. It clicks "Command1" to reach FrmSpecial and "Command4" to reach Frm5ToneDefTS, then finds each sub-dialog with OwnDialog and checks it if found. The 5-tone form and its other tests are moving off bare VB-style literals onto named constants in the frm5tonecontrols header, for example OkButton, OwnId and CodeGrid. If this test keeps its own copies of the strings, a rename in the form would quietly break it or leave the sub-dialogs unchecked. The risk is that OwnDialog simply returns null, so nothing is checked.

I'll include frm5tonecontrols.h here and write fivetone::SpecialCallButton and fivetone::UserTonesButton in the pairs. I'll qualify them rather than add a using-directive, so the rest of this file isn't pulled into the namespace. The sub-dialog names "FrmSpecial" and "Frm5ToneDefTS" stay as literals because they are form names, not controls. The constants are probably plain C strings, so the first element of std::pair still deduces the same type as the braced second pair. I should confirm that when it compiles.